The Linux runs of the built program say nothing about what happens when a run is cut short or the files are huge. A run killed part-way might leave a truncated result or stray pending files in the program folder. A machine crash might leave an existing result's name over data that never reached the disk. Offsets past 4 GiB are never exercised. Tests are wanted that run the real program and check five things:
- A killed run leaves either the old file or the new one.
- The next run cleans up only the pending files of runs that are gone.
- An existing file is replaced only by data already synced.
- The folder is synced after the rename.
- Files past 4 GiB come out right.

Today `Sandbox::run` builds a shell line that applies `shellSetup` and then does `exec "$0" "$@"`. Nothing can sit between the shell and the program. To trace the program's system calls, a command such as strace has to run it. So I give `run` a third argument, a wrapper placed right after `exec`, which defaults to empty so that every existing caller behaves as before. This keeps the pipe and outer-shell status handling that protects against file-size limits.

For durability I want the order of calls, not file contents, because a crash cannot be simulated here. Under `strace -f` I trace fsync, fdatasync and the rename family, and reduce the output to "sync" and "rename". The expectations depend on whether the output already exists:
- If it exists, the order must be sync, rename, sync: the data is on disk before it takes the old name, and the folder is synced after so the new name lasts.
- If it does not exist, a bare rename is expected, since nothing old can be lost.

If strace is missing the test skips rather than fails. LeakSanitizer cannot work under ptrace, so I turn off detect_leaks through `shellSetup` and keep the other sanitizer checks.

Killing a run needs a start that does not wait. I use posix_spawn with stdout and stderr sent to /dev/null, plus a waitpid loop that retries on EINTR. Fixed delays would be fragile across machines and sanitizer builds. Instead I time one complete run and draw random delays up to six fifths of that time, so kills fall through the whole run and a few land after it. The input is 1,500,000 CRLF lines, about 27 MB, so a run takes long enough. I cover two settings, one streamed and one where the replacement is empty, and two placements, rewriting in place in the program folder or from the data folder. After each of 12 kills the output must equal exactly the earlier content or the fully processed content. At least one try must leave a pending file behind; otherwise no kill caught a run at work and the test proved little. A final clean run must succeed, produce the processed file and leave no pending files, which shows that leftovers get cleared.

The leftovers test pins down what counts as a dead run's pending file:
- A file with the exact prefix and a six-character suffix is removed.
- The same kind of name, held under flock by the test, stands for a live run and stays.
- Suffixes that are too short, too long or contain a dot stay.
- A name that does not start with the prefix stays.
- A folder and a symlink stay. The symlink points at the dropped input, and I check that input is unchanged, so cleanup never follows a link.

Large files reuse the shared helpers: a sparse 4.5 GiB input with occurrences around 2 GiB, 4 GiB and the very end, checked in place without reading the output whole. `readFile` now has to read in one go, because reading tens of megabytes byte by byte is slow in a sanitizer build, and the kill test compares 27 MB strings repeatedly.

The Windows runner probably needs matching cases, with pending files named after a live process and files held open briefly. That belongs to the driver and its case table rather than here.